Deleting a material line from a product's BOM happens at once, with no confirmation. Because removing the line also removes all of that material's pairings, one slip can silently lose a lot of work. The user should be asked, with the material named, before a stored line goes, and a "No" should leave everything untouched.

Right now BomLineTable's beforeDelete calls m_bom->removeLine with the row's clCode straight away whenever a ProductBom is open. Nothing stands between the user's delete and the loss of the line and its pairings. The table is a QObject model with no UI of its own, so it shouldn't pop a dialog itself. I'll let the owning window install a callback that receives the material code and returns yes or no. If no callback is set, the answer counts as yes, so existing callers and tests keep working. On a no, I throw RegisterAbandoned from beforeDelete, which is probably how the DataSet already treats a refused hook, so the row stays put.

The question should only be asked when m_bom exists. I'll also change open() so it rebuilds the ProductBom only when the product code changes, because pairing lists opened on the current product's rules keep a reference to it. Tests should pin down that the callback gets the right clCode, that refusing keeps the row and its pairings, and that with no callback set the delete goes through.